The NTLM server tests have grown overlapping cases and are harder to read than the behaviour they check. Several rows and assertions repeat what another case already proves, and related refusal checks are spread across three functions. I want a leaner suite that still pins every distinct behaviour: what the server must put in a challenge, which passwords and name spellings are accepted, and which truncated or wrong-kind messages are refused. Each test should say in one line why it exists. This matters because the tests document the protocol, and repetition hides which property each one guards.

The file has `challengeAnswersANegotiate`, `provesThePassword` with its data table, `readsOnlyWholeMessages` and `findsTheSspiBlobOfALogin`. The challenge test mixes three concerns. It refuses a type-3 message and a bad signature. It walks the whole challenge, checking the message type at offset 8, the flags, the server challenge at offset 24, and that the target-info offset plus length reaches exactly the end. It also checks the `sspiToken` wrapping of "ab". The refusal checks duplicate the spirit of `readsOnlyWholeMessages`, and the token check has nothing to do with answering a negotiate.

The password table has a "right password" row. Both case-variation rows already type the right password and expect it to be proven, so that row adds nothing they do not cover. `provesThePassword` also fetches `proven` into a local only to compare it once. `QTEST` against the "proven" column says the same thing more directly.

My plan is to keep the challenge test to what a server must send but a client would not check. That means the target-information and Unicode flags (reading them directly at offset 20), the eight challenge bytes at offset 24, and the MsvAvEOL terminator at the end. I will state this in a comment above the test. I drop the message-type read and the offset-plus-length arithmetic. A client that parses the challenge exercises those, and a wrong layout probably breaks the password test anyway, though that is an inference. I also move the test after `provesThePassword` so the file reads from computing the hash, to proving, to the edges.

The refusals go into a single `refusesWhatItCannotRead` with a one-line comment. That test covers an authenticate cut into the user name, one cut to 40 bytes, a type-3 message and a bad signature offered to `challenge`, and the three cases where `integratedSecurityBlob` must return nothing: the integrated-security bit not asked for (marked as such), an empty blob, and a login cut to 100 bytes. The positive `integratedSecurityBlob` check with 0x80 and the empty-input `readAuthenticate` check are gone. I should make sure the extraction path is still exercised somewhere, probably by an end-to-end login test, before relying on that. The `sspiToken` check also needs a home or a confirmed existing cover. I will look for one rather than assume it.

The edge worth keeping exact is the truncation at `whole.size() - 7`. The comment explains that it cuts into the user name, which the six-byte workstation name "PC7" follows. That makes it a bounds check on a field before the last one, not just the tail. The 40-byte cut checks the fixed header alone. The `NtlmServer` built from an all-zero challenge still must not prove an authentication made for `kServerChallenge`, so that line stays in `provesThePassword`.

What the tests should pin, then: the user name and the domain compare case-insensitively; a wrong password and an NTLMv1 response are not proven; the account name reads back as domain, backslash, user; a challenge carries the required flags, the challenge bytes and a terminated AV list; and nothing is read past the end of a short message or a message of the wrong kind. The catalogue tests elsewhere get the same treatment: the collation rows and their data function folded into one ordered list, and two `changes` rows dropped. So the suite trims consistently.